Stopping implicit I/O today only closes the TCP connection, so the device never receives a Forward Close and may keep the connection allocated. io_stop should send a Forward Close carrying the identifiers of the original open on the I/O session itself. It should report the device's refusal or silence, and it should never hang for long.

This header declares two forward_open overloads, one for an EthernetIpClient session and one for EnipClient, but only one forward_close, which always runs on the scanner session through EnipClient and takes Bytes. The I/O connection owns its own EthernetIpClient and currently ends just by dropping TCP. I need a forward_close overload that runs on that session directly, mirroring forward_open. It should take a ByteView for the path, because IoConnection keeps the ForwardOpenParams and can lend its path. Routing the close through the scanner session is not an option, because the close belongs to the I/O session. The reply's status is checked and its data is dropped, so a CIP error like status 0x01 comes back as the failure.

IoConnection::close wraps the call in a timeout (kIoCloseLimit, 1000 ms, by default) and turns expiry into "IO ForwardClose timeout". Data frames that arrive before the reply are skipped. For that, exchange_stripped probably has to tolerate interleaved SendUnitData, which needs a look. io_pump moves to a shared_ptr so that close_io can take the connection back after ending the reader. A reader that ended on its own sends nothing. Tests should pin down the exact close bytes as the third frame, the answered, refused and silent cases, and that no extra samples are emitted.